When a sync fails because the server rejects the password, the program deletes the saved password from the desktop's password store even when it never typed that password itself. A password the store already held should stay there, so the user can correct it in the account dialog. Today the program throws it away. Only a password typed during this run should be forgotten and asked for again.

Right now `reportFailure`, on an Unauthorized error, always clears `passwordAsked_` and calls `session_.remove` on the account's password key. That is correct when the user typed the password in this run: it was wrong, so the next try should ask again. When the password came out of the store, though, it is not the program's to delete. The account dialog is where the user fixes it. In `run`, the read callback already knows which case it is in: `password` is empty exactly when the user has to be asked. I'll record that as `typedNow` at the top of the callback. Just before `begin`, I'll store it in a new member, `typed_`, which is declared in the header and set to false there. Then I'll do the removal and the `passwordAsked_` reset only when `typed_` is true. The error box, including the hint about the „Szinkronizálás…” button, is shown in both cases. I set `typed_` only just before `begin`, after any prompt has succeeded, so a cancelled prompt never reaches `begin` and leaves nothing stale behind.

The test needs a fake secret store seeded with a wrong password. The fixture has to let a store be passed into `Services`. After one press, the store should still hold its single entry and should have seen no "remove" call. Then I'll put the right password into the store, as the dialog would, and press again. That second press should succeed.